The Fixed, Math and Float native groups still go through the old per-group switch in the virtual machine. Every other migrated group is served from its own table in the group registry. These three should be moved the same way, so native dispatch is consistent and the legacy path gets smaller. Script-visible behaviour must not change, including the error text for an unknown Float function.

Right now the registry maps groups 11 (Fixed), 26 (Math) and 36 (Float) to kNoNatives. A call to one of them therefore misses the table and lands in callLegacyNative, whose switch sends it to fixedNative, mathNative or floatNative. I want these groups to follow the pattern Timer already uses, so I point their entries at kFixedNatives, kMathNatives and kFloatNatives. Those tables are defined in each group's folder. I then delete the three switch cases and the member declarations. The function bodies probably move into the new tables, and that still needs a careful port, function by function.

The tricky part is errors. The comment at the group tables says a group whose functions are not available answers every function as unknown. For unknown functions the fallthrough calls NativeCall(...).unknownFunction(), which builds its message from the code position. Float's prefix is "Float: invalid opcode: ", and it expects the function number after it. So in the legacy fallback, for group 36 only, I throw EVMException with messagePrefix plus the function number before reaching unknownFunction. The new Float table probably has to report its own unknown functions the same way; I still need to check that. Tests should call a sample of Fixed, Math and Float functions and compare the results with the old behaviour. They should also pin the exact Float error text for an out-of-range function number, and confirm the other groups still report unknown functions as before.